In the table of which guards each cap case needs, two different footnotes are both numbered (9). One is about the singular head system verdict and the other is about head_cut not being shown needed in the plane. The head_cut row's reference therefore points at the wrong explanation. Each note should have its own number, and the table should point to the right one.

The comment above CapGuards has a table of cases against guards, with numbered footnotes below it. Two footnotes share the number (9). The first says the singular head system verdict weighs a pivot against the plate's own sizes. The second says no row in the plane has a case of heads turned against the cap's movement that fails without the guard. The head_cut row marks one column as "no(9)". From its wording, it means the second note, but a reader following (9) lands on the first. My fix is to renumber the second note to (10) and change head_cut's mark to "no(10)". That leaves (9) for the singular note, and I re-indent the continuation line to fit the wider label.

Renumbering the first note instead would shift every later reference, so this is the smaller fix. Before settling, I still need to check whether any other cell in the table, or a comment elsewhere, cites (9) and actually means the plane note. This is a comment-only change, so there is no behaviour to test.